When an import line puts a multi-character value such as "€€" in the one-character flag column (column 3), the error only says the value "is longer than one character". For a flag column it should instead say which values the column keeps (D, H or P), whatever the length of the value, so users know what to write.

Today a value in column 3 that is more than one character long, like two euro signs stored as multi-byte UTF-8, fails with a message that it is longer than one character. The test case built from the "CHAR" line pins exactly that wording. That message is about length, but the real constraint on a flag column is a small set of allowed letters. A one-character value outside the set would probably need its own message anyway. So giving the allowed values every time is more useful than a length complaint, and it makes wrong-length and wrong-letter inputs read the same way.

I will make the flag-column check report the quoted value followed by ": the column keeps D, H or P". It should not report the length error first. The general one-character length check probably still applies to other single-character columns, and I need to look at whether any of those keep that old wording. The test should pin the new text for the "€€" line, and the value should stay quoted with its bytes intact. A short comment in the test will explain that a flag column names the values it keeps, whatever the length.